When a listing is stopped because what it holds passes its byte bound, the failure only says that the records passed N bytes and suggests narrowing with --limit. It does not say how far the listing got. It also gives the same advice when the memory is mostly the addresses of pages the platform keeps naming, and --limit cannot help there. The message should say how many pages and records were read. When the held memory is mostly page addresses, it should say that the platform kept naming new pages instead of suggesting an option.

Today HeldBound keeps a single byte count and calls a stopped callback that takes no arguments, so the failure it builds cannot know anything about the listing. In Cursor::read_all the bytes of page addresses are folded into each record's hold call, so even the bound cannot tell addresses from records. I want the bound to carry a small record of what was read: pages asked for, records taken, bytes held, and how many of those bytes were addresses. The callback receives that record, so listing_stopped can report the counts. When address bytes exceed half of what is held, it can say the platform kept naming new pages.

I'd rather split hold into separate record and page calls than have callers pass a whole struct delta. Each call site then states what it adds, and one check compares held against max_bytes_. For page counting the Cursor needs a count of pages asked, and visited_.size() already has it. In read_all I'll account for pages before each record is pushed, since the page a record came on was asked for first. That keeps the counts right when the bound trips on a record. There is one more hold at the start and one at the end.

Other callers of the old hold and of the old stopped signature, including listing_stopped and probably the listing printers, need updating. Tests should pin the exact message with page and record counts across formats, using a lowered bound set for the test's duration. For a never-ending listing they should check that the counts show it read on for a while before stopping.